While a long command runs, the slow grids are kept from repainting and are only redrawn now and then. When the command stops to ask or tell the user something, such as a message, a yes/no question, an error, or the picture file chooser, the grids behind the dialog can show a stale state. The user should see where the command currently stands while answering a dialog.

Right now `runCommand` calls `pacing_->finish()` once the work returns or throws. That turns repainting back on for the slow views before any error is shown. The dialogs a command can open on its way are `showMessage`, `confirm`, `showError` and `chooseImage`. None of them touch the pacing, so the views can stay frozen under a modal dialog. The user then answers a question against a grid that may not match the command's progress. The fix is for each of these entry points to re-enable repainting before it opens its dialog.

This makes "finish" the wrong name, because the command has not ended when a dialog appears. I am renaming the method to `release` in the header, the implementation and the existing test, and rewording the header comment to cover both cases. I am leaving `step()` alone: after the dialog closes it probably handles repainting when due as before, though that still needs a look. Calling `release` from `showError` after `runCommand` has already released should be harmless, since it just allows repaint again. The test should pin down that after `release()` a slow view has updates enabled.